The shared test helper header and its namespace are named for SBR, but the helpers in it serve every QMF-based test: the PS hybrid test, the SBR encoder and prediction tests, the fixed-point QMF tests and the checkasm harness. The SBR name misleads readers about the helpers' scope. They should be named for what they actually cover, and every test should keep building and behaving as it does now.

The PS hybrid test includes sbr_test_util.h and calls sbrtest::noise and sbrtest::firstNullNotRefused. Those helpers have nothing specific to SBR. noise produces a test signal and firstNullNotRefused nulls each pointer in turn and reports the first call not refused with okvErrNullPtr. The header also pulls in the QMF window data. So the name is the problem. PS hybrid analysis is not SBR, and the helpers really belong to the QMF family of tests. I considered adding a second header that forwards to the old one, or a namespace alias, but that leaves two names for the same thing. A straight rename is cleaner: move the header to qmf_test_util.h and rename the namespace from sbrtest to qmftest.

The rename has to be applied everywhere at once, or the build breaks. That covers the includes in this test and in the SBR encoder, prediction and fixed-point QMF tests. It also covers the checkasm harness, which includes the header through the sbr/ path, and every `using sbrtest::...` and `using namespace sbrtest` line. The helper bodies stay the same, only the enclosing namespace changes, so no test logic or expectation changes. In this file, the refusal checks still expect -1, okvErrBadArg for modes 5 and -1, and an untouched output buffer. The existing suites already pin the behaviour down. What is left to confirm is that every target compiles and passes, and that no stray reference to sbrtest remains anywhere in the project.